When the legacy import's reader closes its output but has not exited yet, the loop that gathers its output spins and burns CPU until the process ends or the timeout runs out. It should wait quietly for the reader to finish, with the same deadline and output cap still applying. The legacy reader-path helper is no longer wanted and should go.

runReader starts the reader and loops while the process is running, the deadline has not expired and the output is within the cap. Each pass calls waitForReadyRead with a wait of at most 200 ms and then collects stdout and the kept tail of stderr. Once the reader closes its stdout, no more data can arrive. Then waitForReadyRead probably returns at once instead of blocking, so the loop turns into a busy spin until the process exits. I will track the channel closing through QProcess::readChannelFinished in a flag. Once it is set, I will call waitForFinished with the same bounded wait, and otherwise keep calling waitForReadyRead. collect() still runs on every pass, so stderr written after stdout closes is still gathered. The deadline, the cap check and the exit conditions stay as they are, so a reader that closes stdout and then hangs is still stopped by the timeout.

legacyReaderPath is the only user of QStandardPaths here. I am dropping it and its declaration, along with the include. I still need to confirm that no caller remains. A test should run a reader that closes stdout and then sleeps. It should check that the full output is returned, that the run finishes when the process exits, and that the timeout still applies if the reader never exits.